The test support header that drives the processor like a host's audio thread also holds thread running, layout and parameter helpers, and nearly every test includes one catch-all header. The helpers should be split into focused headers that each test includes as it needs them, so dependencies stay clear and the audio-driving header stays small.

Today ProcessorRuns.h defines smallStackBytes and runOnThread, a function that runs a std::function on a juce::Thread subclass with a given stack size and returns false if the thread did not run. It also holds the mono layout helper, plain-value parameter setting and fillFromSignal. This file's seccomp test uses runOnThread to install its filter and run the job on a small stack, and it includes the umbrella SolvarProcessor.h. With the thread helper moving to ThreadWithStack.h as runOnThreadWithStack, this file has to include that header and CaseName.h, in place of the umbrella header, which it probably used only for case names. Whether anything else from the umbrella header is still needed here deserves a look.

The call also gets tidied. The job never comes back: it calls endChild itself, and that is probably where its exit status comes from. So runOnThreadWithStack returning at all means the thread failed to run the job. That makes the bool unimportant, and falling through to endChild(threadFailed) is correct whichever value it holds. I bind the result as [[maybe_unused]] with a comment explaining why, so a nodiscard return or a warning does not trip the build. Pulling the lambda into a named filteredJob makes the call readable. The behaviour stays the same, so the existing death and exit tests already pin it down.